Queries on ODBC, SQL Server and Access connections behave badly with large results. When a parameterised query is opened, the whole result set is read into memory before the first record is available. Queries without parameters skip the direct ODBC path entirely, so they behave differently from parameterised ones. I want every query on these providers to go through the same direct path, with records arriving as the caller moves through them. Statements without parameters should not pay for a prepare step. Other statements and catalog reads on the same connection must keep working while a result is only partly read.

Today `TOdbcStatement` always calls `SQLPrepareW` in its constructor. `Execute` binds the parameters, runs `SQLExecute`, and then `readResult` describes the columns, fetches every row into `m_rows` and closes the cursor. `TUniQuery::Execute` takes those rows with `TakeRows`, marks the query as buffered and sets `m_directRows` from the row count. `usesDirectOdbc` returns false whenever `m_parsed.positions` is empty, so a query with no placeholders falls back to the other path. As a result, a big ODBC result is loaded in full before the first record, and the column description differs depending on whether the query had parameters.

The fix is to separate describing a result from reading it. `describeResult` keeps the column and type-name work. A new `FetchRow` does a single `SQLFetch` and decodes that one row. When it reaches `SQL_NO_DATA` it closes the cursor and returns false. `Execute` gains a `readAll` flag that defaults to true, so existing callers that rely on `m_rows` and `TakeRows` still get a full read. `TUniQuery::runStatement` passes false and leaves the cursor open. The binary-or-text decision inside `FetchRow` can no longer use a local list of types, so I take it from the stored `QSqlField`'s `typeID`, which is set from the SQL type. I also read the column name up to its terminator instead of clamping to `nameLength`; the buffer is zero-filled and the driver is given 511 characters, so it stays terminated.

For statements without parameters, the constructor takes a `prepare` flag and remembers the SQL text. When the flag is false there is no `SQLPrepareW`, and `Execute` calls `SQLExecDirectW` on a copy of the text. This is cheaper than preparing something that runs once. It also lets me drop the `positions` check from `usesDirectOdbc`, so `Prepare` passes `!m_parsed.positions.isEmpty()`. I considered streaming only on the prepared path, but that would keep the two kinds of query behaving differently, which is the problem I am trying to fix.

An open cursor has consequences for the rest of the connection. Many ODBC drivers probably allow only one active result per connection. `bufferPendingRows` therefore has to drain the ODBC cursor into `m_buffer` and flip to buffered mode when another statement needs the connection. The existing forward-only `QSqlQuery` check still applies, but only to the non-ODBC branch. `odbcRead` in the catalog code should call `keepPendingResults` first, for the same reason. `TUniQuery::Close` must call `CloseCursor` when active. `Next` gets an ODBC branch that fetches one row and sets EOF and clears the fields when nothing is left. Because the row count is unknown up front, `m_directRows` becomes -1; anything that reads it still needs a look.

Edge cases to keep in mind. `Execute` calls `CloseCursor` before rebinding, so re-running an open statement is fine. `FetchRow` returns false immediately when no cursor is open, which covers calls after the end or after `Close`. A statement with no result columns returns before `m_cursorOpen` is set. If `FetchRow` throws on a failed fetch, the cursor stays marked open until the next `Execute` or `Close`.

Tests should open a multi-row query and read part of it, then close it and reopen it. They should walk a query to EOF and check that the fields are cleared. They should run a second statement and a metadata read while the first result is half-read, and confirm the remaining rows still arrive in order. They should run a query without placeholders through the direct path and check its column types. Finally, they should confirm that `TakeRows` callers using the default `readAll` still see every row.